The switch in CFileSystemView::ErrorFromErrno puts each case label and its return on one line, so it does not match the formatting rules used in the rest of the project. Other files are being brought in line with the same style at the same time. The errno-to-Windows-error mapping should read in the standard layout, without any change to which error code each errno produces.

ErrorFromErrno converts a POSIX errno into a Windows error code. ENOENT maps to ERROR_FILE_NOT_FOUND. ENOTDIR maps to ERROR_PATH_NOT_FOUND, and EEXIST maps to ERROR_ALREADY_EXISTS. A group of fall-through labels (EACCES, EPERM, EISDIR, EROFS, ENOTEMPTY, EBUSY) all give ERROR_ACCESS_DENIED. ENOSPC, ENOMEM and EBADF each have their own code. EINVAL and ENAMETOOLONG give ERROR_INVALID_PARAMETER, and anything else gives ERROR_GEN_FAILURE. The problem is only layout: `case X: return Y;` on one line breaks the style the formatter applies. The other files getting the same cleanup are being moved to that style, with the case body on its own indented line and trailing comments two spaces from the code.

I am moving every return under its label and keeping the grouping. The stacked fall-through labels have to stay in the same order, and each group still has to end at the same return. The default branch must still catch everything else. I am changing no mappings, so no callers need edits, CopyHostFile among them. The check is that it builds and that the existing tests of the errno mapping still pass with the same results, especially for the fall-through groups.